The debug window's Open Port button takes whatever is stored as the cable COM port and converts it directly to a port number. A malformed stored value, such as "2.6", opens a different port than intended. The button should open only a valid stored port and otherwise do nothing.

Right now cmdOpenPort_Click sets MSComm1.CommPort to vb::CInt(lnk::SettingValue(c_, "CableComPort")). Any text in the setting gets coerced into a number: a fraction rounds to a neighbouring port, and garbage turns into whatever CInt makes of it. Then OpenSerialPort and ReceiveLoop run against that port. I'm moving the other CableComPort and ModemComPort readers in frmMain and modem_call to lnk::StoredCommPort from link/line_values.h, which gives an optional<int>. The debug window has to use the same reader, or it stays the one path that still guesses.

If the optional is empty, I return before touching CommPort, so nothing is opened and the receive loop doesn't start. That matches OpenModemPort returning false. There's no button to reset here. I'm not adding a message box either. The settings dialog now refuses bad values, so a bad stored value would most likely be left over from before that check. A test should confirm that a fractional or non-numeric CableComPort leaves the port closed and CommPort unchanged, and that a valid value still opens and starts the loop.